Keyboard users get stuck in the read-only grids. Tab walks cell by cell through the data grid, and in the summary and find-results tables it never moves to the next control, so leaving a table by keyboard is slow or impossible. Tables and some inputs also carry no name a screen reader can announce. The arrows should move between rows, Tab should move on to the next control, and each table should be announced by a useful name.

Today DBGrid derives from QTableView and turns on setTabKeyNavigation(true), so Tab moves between its cells instead of leaving the widget. The header comment even says so. The summary and find-results grids are plain QTableViews. The behaviour I want, where Tab and Backtab move focus along the chain and the arrows move between rows, belongs in one shared table class, FocusTable, not in three copies. So DBGrid derives from FocusTable. I drop the tab-navigation call and route the base calls in keyboardSearch, focusInEvent and currentChanged through FocusTable. The other two forms construct FocusTable and give each table an accessible name. I add accessible names to nearby inputs as well.

DBGrid's focusInEvent still calls followTable before the base handler, so coming in does not move the record. FocusTable must not undo that, which needs a look. Tests should pin three things: Tab from a DBGrid lands on the next control, Down changes the current row and therefore the record, and focusing the grid leaves the current record unchanged.